Several source lines in the tests and the file-handling code run past the project's line-length limit. The result is that the formatter's check probably fails and long calls are hard to read. They should be rewrapped to fit, with no change in behaviour.

In the replace test, the call to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH sits on the same line as the `const BOOL moved =` declaration and runs too long. The same kind of overlong line turns up elsewhere: in the test helpers fresh_dir and write_text, and in open_folder, folder_status, open_file, set_hidden, flush_folder and flush_file. Some of those are one-liners. Others were hand-wrapped in a way the formatter would not produce. The fix is purely mechanical. I break after the `=` and let the call continue on an indented line, matching how the formatter wraps the other files in this pass.

I keep the arguments, flags and their order exactly as they are. The expected error, checked after CloseHandle on the holder, must stay what it is. No new test is needed. The existing tests still passing, plus a clean formatting check, is the check that matters.